The tests for loading and saving the settings file have drifted. The check that a save keeps the file's permission bits lives in its own test, which scrambles state and writes fresh content rather than rewriting a file that was just loaded. The "odd file in the file's place" test is also weak in places. It compares modification times that may be too coarse to notice a rewrite. It checks symlink status only against itself. It expects a hard-coded directory listing. It cleans up its target file before each row instead of after. The tests should cover the same behaviour more directly and more strictly.

Right now the round-trip test writes a known settings block followed by 40 bytes of trailing padding. It loads it, checks `current()` against the expected `PersistedSettings`, saves, and checks that the file now holds exactly the settings bytes. A separate `saveKeepsMode` test writes `defaultBytes`, sets an owner-read/write plus other-read mode, scrambles, saves, and checks the mode and the serialized `transmitterState`. The mode check fits most naturally on the round-trip itself, because that is the real "rewrite a file I just read" path. So I'll set the unusual mode on the file before `LoadSettingsFile`. After `SaveSettingsFile`, I'll compare the permissions with the user read/write bits masked out, just as the old test did. Then I can drop `saveKeepsMode` entirely.

The odd-file test has several soft spots. It captures a `QFileInfo` before and later compares `isSymLink()` against that snapshot. That only proves nothing changed, not that the entry is still a link for the link rows. I'll compare instead against whether the row's kind ends in "link". The `lastModified()` comparison depends on timestamp resolution and on how `QFileInfo` caches, so it can miss a replace-in-place. The final directory listing is hard-coded per kind. A better assertion is to snapshot the directory entries (all entries, system, hidden, no dot/dotdot) right after setting up the row and require the same list after the save. That catches any stray temporary left beside the entry. The listing snapshot doesn't prove the inode was kept, but the symlink check together with the `readAll(target)` check covers the link rows.

Setup and cleanup need tidying too. `QFile::remove(target)` currently runs at the start of each row to clear leftovers. It belongs at the end, next to removing the path and the `Config.ini` directory, so every row leaves the directory clean. Otherwise the entry snapshot of the next row would include a stale `target`. The branch that creates the directory can become a plain else, since after the link and fifo kinds, the directory is the only kind left. The encoded path is used only for `mkfifo`, so it can be built inline there.

The second `scramble()` before the save doesn't strengthen anything. The assertions after saving are about the filesystem, not the in-memory state. I'll keep the scramble before loading, because that scramble is what makes the `PersistedSettings{}` comparison meaningful. I'll also move the note about a FIFO blocking into the test's header comment rather than leaving it on the load call.

What the tests should pin down after this: a load-then-save round trip trims the trailing bytes and keeps the permission bits. For every odd entry (a link to a file, a dangling link, a FIFO, a directory), loading yields defaults and does not block. Saving still reports success, leaves the directory listing identical, keeps links as links, and leaves a link's target content untouched.